Reading a view over a sorted list fetches each primary record by position, one GETfileptr at a time, so on a shared file every row pays its own bracket and header check. Sequential reads are already batched. List-order reads should be as cheap, with identical results.

The interface header defines DO_PROPERTY codes such as kPropertyReadMemos and kPropertyCurrentRecord. A driver that does not know a code answers 80. Nothing in it lets a reader tell the driver which positions it will read next. The view engine knows that order from its list, but the driver only sees each position as it is read, so it cannot gather the reads. I'll add one more code, 0x7C99, right after kPropertyCurrentRecord, as a hint rather than a new read operation. The reads stay ordinary GETfileptr calls, so callers and drivers without the code behave as before. The payload is each position as 4 bytes, most significant first, in args.value. args.length is 1 when the reads take memos and 0 when each follows a NOMEMO.

The comment must state the contract exactly. The call changes no position and no buffer. Prefetched answers hold only while nothing else happens on the descriptor. A read answers the same either way, as of some moment between the call and the read. The view engine then has to send the hint before list reads and stop sending it after a nonzero answer. The driver has to drop its batch on any other activity. Tests should check that reads with and without the hint return the same records, including rows deleted in between. They should also check that a driver answering 80 still works.